In the user picker dialog, the captions of the add buttons get cut off when a skin uses wider button padding. "->>>" was once shown truncated. Both buttons should always be wide enough to show their whole caption, whatever style is in use.

Right now the constructor loops over Btn_Add and Btn_AddAll and, for each, turns off autoDefault and pins the width with setFixedWidth(48). The number 48 fits the caption only under the default style. A skin that adds horizontal padding makes the needed width larger than 48, and the fixed width then cuts off the text. The simplest fix is to drop the fixed width and let the layout size each button from its sizeHint, which already takes style padding into account. I could instead compute a wider fixed value from font metrics, but that would copy logic the style already has, and it would still break under the next skin. The loop keeps only the setAutoDefault(false) call. I still need to check that the surrounding layout doesn't stretch these buttons oddly once they are free to size themselves.

The test should show the picker and wait until the window is exposed. It should then check, for both buttons, that width() is at least sizeHint().width(), so a truncated caption would fail.